A server's CertificateRequest can list the certificate authorities it will accept, but the tool keeps only the fact that a request came. It should be able to report those CA names as readable distinguished names, in the same RFC 4514 text as certificate subjects and issuers, under either TLS backend.

The connection now keeps the raw certificate_authorities bytes from the CertificateRequest, and each entry there is a DER DistinguishedName. To show one, the GnuTLS backend needs a way to turn DER into text. Today this file only formats names that sit inside a parsed certificate: tls_cert_dn takes a struct tls_cert. Nothing here accepts a bare DER name. The OpenSSL side gets a matching entry point, tls_name_text, declared in the header as giving "RFC 4514's form, as tls_cert_dn gives it". So the GnuTLS version must take the same arguments and return the same kind of result.

GnuTLS can format a raw DER RDN sequence directly with gnutls_x509_rdn_get2 into a gnutls_datum_t. That means I don't have to build a fake certificate or parse the name myself. I copy the output into a malloc'd, NUL-terminated buffer so callers can free it the way they do with tls_cert_dn's text. I set length and return nonzero only on success, and I leave *text NULL on any failure. I call gnutls_free on the datum on every path; its data starts out NULL, so freeing it after a failed call is harmless. A test should feed the same DER name to both backends and compare the text. It should also check that malformed DER returns 0 with *text left NULL.